Several run dialogs each build their bottom button row by hand: a right-aligned strip with a leading stretch and then the buttons. This is repeated code that can drift apart. The row should be built in one shared place, so every dialog looks the same and stays consistent.

Today BookRunDialog::assemble creates a QHBoxLayout, adds a stretch, then adds m_start and finish, and appends that layout under m_status. PathRelocationDialog does the same with m_start and m_finish, and BulkRunDialog does it with three buttons. The widget order and the leading stretch are identical in each case, so the pattern belongs next to dialogButton in the ui namespace. I'll add a helper there that takes an initializer_list of widgets and returns the finished row. A list fits better than fixed two- or three-argument overloads, because the button count varies between dialogs. The helper's source needs the QHBoxLayout include.

Each call site then collapses to a single addLayout call. The layout keeps its parent through addLayout, so ownership works as before. The connects on m_start and finish stay as they are. A check should confirm that the buttons still appear right-aligned in the given order, with the stretch first. Any other dialogs that build this same row by hand probably deserve a look too.